The media audio reader's test file carries small bits of clutter. It includes a header it does not appear to use, and the WAV sample-building loop takes a braced block with two separate push_backs. Tidy both so the test reads tighter, in the same spirit as the other test files being trimmed now. The behaviour under test stays exactly the same.

The test WavReadsBackSampleExactInBothForms builds an interleaved stereo buffer of 22050 frames. Each frame is a sine-derived left sample and a right sample that cycles through -32768, 32767 and s16(i * 13) by i % 7. Today that is a braced loop body with two push_backs. Appending both values of a frame with one insert at samples.end() from an initializer list keeps the left-then-right order. The loop then becomes a single statement and each frame reads as one unit. I keep the same s16 conversions so the values written through pcm16Bytes and wavImage do not change.

<cstring> looks like leftover, probably from earlier memcmp or strlen use. Before removing it I still need to search the file for any str* or mem* call that would stop compiling. The rest of the test (the path built with m_folder.write, decodeFile with E_MEDIASAMPLE_S16, and the checks after it) stays as it is. Nothing new needs testing. The existing sample-exact comparisons in both forms must still pass, which confirms the buffer is unchanged.